Numeric pictures reject plain decimal text that begins with a '+' sign, so a value such as "+7." shows as all '#'. That form is what rt::Decimal and the money amounts print and parse, so it should format like the unsigned value. An overflow amount's "overflow" text should still show as '#'.

Today ReadPlain accepts only an optional leading '-', then digits with an optional '.' and more digits. Anything else counts as junk, and FormatNumber fills the width with '#'. So "+7." under "N14.2" comes out as "##############" rather than "7.00". The header comment states the same '-'-only rule. The decimal text from rt::Decimal and the money amounts can carry a '+', so the picture layer should read that form and not require callers to strip the sign first. I will accept either sign at the front and set negative only for '-'. A lone sign, or a sign followed only by '.', still has no digit and stays junk.

I also want to document that an overflow amount's "overflow" text is simply not decimal, so it falls into the '#' path. The header comments for the value format and for FormatNumber need updating. Tests should pin "+7." to "7.00" under "N14.2" and "overflow" to fourteen '#' under "n-14.2". The existing junk cases, such as ".", "12a" and "1.2.3", should still produce '#'.